Blending clouds over a strip spends full blend work on every run of pixels, even where the sky is clear and nothing can change. Large clear-sky gaps between clouds should be skipped cheaply, and the output should stay exactly the same.

In StripBlend<true>, each step of the loop takes up to 16 pixels. It widens the texel bytes, masks off lanes past `count` with `kLanes16.mask`, loads the matching `g_levelRow` values and always calls CloudBlend16. A pixel where either the texel or the level is 0 gets no cloud, so a chunk where every lane is like that is wasted work. I expect the blend to leave such pixels unchanged, but I should confirm that before relying on it. My plan is to multiply `t` by the levels lane by lane with `_mm256_mullo_epi16` and skip the chunk when `_mm256_testz_si256` finds the product all zero. That is one multiply and one test, cheaper than comparing texels and levels to zero separately and combining the results. The tail needs no extra handling, because the masked lanes already have `t` at 0.

One edge case needs a look. `mullo` keeps only the low 16 bits, so a nonzero texel times a nonzero level could wrap to 0 and wrongly skip a covered pixel, for example 128 times 512. I need to check the real range of the levels. The SSE path in StripBlend<false> needs the same skip, using `_mm_mullo_epi16` with cmpeq and movemask, because SSE2 has no testz. Tests should check that an all-clear strip stays byte-identical, that a chunk with a single covered pixel still blends, and that partial tail chunks behave the same on both paths.